Every clock tick currently reports each view it rebuilds as changed, even when the rebuilt view looks exactly as it did. A timeline with a fixed line of text, or a button that only gets a fresh action, makes the host clear the pages of the kept views around it and report a rebuild. The page is then rewritten for nothing, every second. A tick should count a rebuilt view as changed only when it actually draws differently. Anything whose appearance the node cannot vouch for, such as a toggle's binding, must still count as changed.

Right now `renderClockOnly` rebuilds each due node with a `TreeBuilder`, swaps it in and relinks its parents. It then clears `page` and the `recordedKept_` entry of every kept view above it, drops all `clockRebuilds_` entries inside the scope path, and records a fresh `ClockRebuild{node, renderVersion_}`. It also pushes the node into `rebuiltNodes`. Nothing asks whether the new node draws anything different from `previous`, so a constant timeline looks like a real change on every tick.

I want a comparison of appearance: a `NodeLook` taken from the node before it is replaced, then `drawsAs(previous, *node)` after the rebuild. I take the look first because the swap overwrites `*node`, and the look probably needs state read from the live node before that. When the node draws as before, I leave the surrounding kept views' pages and recorded meanings alone and do not add the node to `rebuiltNodes`. I still push the scope path to `rebuilt`, since that feeds `states_.endRenderWithin`. The comparison has to ignore things a page never shows, such as a button's action closure. For a binding, whose value is read only as the page is written, the node cannot tell, so it must count as different.

The tricky part is `clockRebuilds_`. The entries inside the scope point at nodes that no longer exist after the rebuild, so they still have to go. A page written before one of those earlier inner rebuilds still differs from what is there now, even when this tick changed nothing. So I fold them into the scope's own entry, carrying the largest version among them. If this tick drew differently, that version is at least `renderVersion_`. If nothing changed and nothing inside had been recorded, `changedIn` stays 0 and I record no entry at all, so `rebuiltSince` does not report a spurious change.

The test should run a timeline beside a static line for two ticks per case. It should check that `rebuiltSince(shown)` reports one node for a text showing the second, a turning colour, a kept row with changing inputs, and a toggle. It should report none for steady text, a button with a new action, and kept rows with the same inputs. A nested case, seconds inside a view that reads the minute without showing it, should pin down the version folding.